The host tooltip takes noticeably long to appear. Profiling points at its faint gridlines: the horizontal lines in the round-trip scale and the vertical hour marks in the day chart are drawn as translucent cosmetic lines, and drawing those costs more than the whole rest of the tooltip. The tooltip should appear promptly, with the gridlines looking the same as now: one device pixel thick, crisp, and in the same positions and translucency, on both standard and high-DPI screens.

Right now `PaintScale` sets a zero-width `QPen` with a translucent colour and calls `drawLine` for each decade level. It snaps y with `std::round` and adds 0.5 so the line lands in the middle of a pixel row. The level lines at zero and `RoundTripScale::kTopLevel` use alpha 110 and the rest use 35. `PaintDay` does the same thing vertically for each hour mark, flooring `chart.Between(span)` and adding 0.5, always at alpha 35. The cost seems to come from Qt's raster engine: for a translucent pen line it sends the work to its thread pool and then waits for it. Done once per gridline, that wait is more than the rest of the painting.

I don't want to make the lines opaque or pre-blend the colour, because the grid has to stay translucent over whatever lies under it. Instead I'll add a small helper in the anonymous namespace that fills a rectangle one device pixel thick, using `1.0 / devicePixelRatioF()` of the painter's device so a cosmetic width-0 line still matches on high-DPI screens. `fillRect` with a solid colour stays on the fast path. A filled rectangle covers the pixel starting at its origin, so the half-pixel offset goes away: the rounded or floored coordinate becomes the top or left edge. The horizontal length is `chart.Width()` from `chart.left`. The vertical length is `BarChart::kHeight` from `chart.top`, which should match the old end at `chart.Bottom()`; I should confirm that `Bottom()` is `top + kHeight`. The label drawing in `PaintDay` already sets the pen to `ink` after the line, so dropping the `setPen` for the line changes nothing there.

A test should render both charts and check two things: the gridline pixels sit in the same rows and columns with the same alpha as before, at device pixel ratio 1 and at 2. At ratio 2 the line should be one physical pixel thick.